The dialogs load their captions, file filters and error messages through LoadResString with bare numeric IDs such as 35511, 35512 and 31103. Nobody can tell which text a number means without looking it up, and a wrong number goes unnoticed. Each call should state its string by a readable name.

In CTransferFirmwareDlg, OnBrowse opens a wxFileDialog whose title and filter come from LoadResString(35511) and LoadResString(35512). OnStart refuses an empty path with the text from LoadResString(31103). The numbers say nothing about the text, so checking that the file dialog shows the right caption means a trip to the resource table. The same pattern is in the main frame, the read-back dialog, the company logo dialog, the text dialog and the print dialog, so I am moving them all together to named StrId entries: OpenAFirmwareFile, HexFile and PleaseChooseAFileToLoad here.

Each name has to map to exactly the old number, because any change in value shows the wrong string with no compile error. When two IDs hold similar text, as 39000 and 39002 both do for FAT filters, the name carries the number (FatFile39000, FatFile39002) so they can't be mixed up. LoadResString probably needs an overload or an implicit conversion that accepts StrId; I still need to check that. The behaviour stays the same. A test should check that each StrId value equals its old number and that the loaded text is unchanged.